The PDF test helpers only work one page at a time. Reading the text or the bar codes of a multi-page report means running pdftotext, pdftoppm and zbarimg again for each page. Rendering whole pages at 300 dpi just to find a bar code near the bottom is slow. Tests that check every page of a long document need the text and the bar codes of all pages in one pass, with the option to scan only the lower part of each page.

Today the helper has `TextoPaginaPdf` and `CodigosPdf`, which work on one page. `CodigosPdf` renders a single page to a PNG with a prefix in a temporary folder and runs `zbarimg -q` on it, splitting the "TYPE:data" lines. A test that walks a long report calls these per page, so every page costs one extraction, one render of the full page and one decode. The render of a full page dominates that cost.

For text, I run `TextoPdf` once and split its output on form feeds, because pdftotext separates pages with them. pdftotext also ends the last page with a form feed, so a trailing empty piece has to go, and I drop it only if it trims to empty. For bar codes, I call pdftoppm once over the whole document at 300 dpi, cropped with `-y`/`-H`. The page height comes from the pdfinfo "Page size" line, converted from points to pixels at 300/72. The crop starts at `desde` times that height. `desde` defaults to 0 in the header, which means the whole page. Then I list the `p-*.png` files sorted by name and run zbarimg on each one. The crop uses one height for every page, which fits reports that all share one paper size. Mixed page sizes would probably need per-page info. The name sort relies on pdftoppm zero-padding the page numbers to a fixed width. I expect it to, but that still needs checking.

A test should confirm that the number of text pages matches `PaginasPdf`. It should also confirm that a code placed low on the page is still found with a `desde` such as 0.5, and that each page's list comes back in page order.